When a report template is opened in the designer from the program folder, it is saved straight back into that folder. Pictures it links by a relative name are looked up only beside the template. The designer should save such a template where the owner's changed program files belong. It should also find the owner's own pictures first when resolving relative links, so that editing a shipped template works the same way the rest of the program treats program files.

Today DesignDocument::open takes only a path. A missing file gives the empty A4 design, and an existing one is read and checked through TemplateLoader::build. Either way the document keeps the same path as its save target. build() goes through loadBytes, and problem() goes through TemplateBuilder(folder()). Both resolve pictures with nothing but the template's folder. The settings classes still carry a bare program folder rather than a ProgramFiles. The design side has no notion of it, so it cannot tell that a file lies in the program folder, and it cannot redirect the save or the picture lookup. I'll pass a ProgramFiles into open. It defaults to empty so other callers keep compiling. The save path becomes files.targetFor(path), while the original path stays the one read and checked. The document keeps files_ and hands it to loadBytes and to TemplateBuilder, so build() and problem() refuse and resolve the same things.

TemplateLoader::build, load and loadBytes need a files parameter. I keep a two-argument load that passes a default ProgramFiles. TemplateBuilder gains the same parameter with a default. DesignItems also builds objects for the canvas, so it needs files too, or previews would disagree with the saved result. folder() now follows the save path, so the builder's relative lookup starts there. Whether ProgramFiles still falls back to the shipped pictures needs a look. Tests should check three things. Opening a template under the program folder sets path() to the owner's target. A file outside keeps its own path. A missing file gets the target path as well.